Week and day planner pages do not follow the date language chosen for the page. Their titles and row labels are built only from the configured names, and the day planner's AM/PM text comes from the application-wide locale. A page set to another language can therefore show planner text that doesn't match the rest of the page. Clicking a week planner row also relies on reading the day number back out of the printed label, which breaks when that text is formatted differently. Planner text should follow the page's locale, and clickable rows should still map to the correct days.

Today DrawWeekPlanner builds its labels and title with WeekPlannerLabels and WeekPlannerTitle, passing only info.names. DrawDayPlanner builds its labels with DayPlannerLabels, passing localeAmText() and localePmText(). Those read the process locale rather than anything on the page. Separately, DrawPlannerGrid takes two QStringLists and rebuilds the clickable day numbers by running RowDayNumber over each second-line string before handing them to info.cells.fillPlanner. So the hit-testing depends on the exact shape of the rendered text. Once the text is localized, for example with different digits or different word order, that parse probably stops returning the right day.

I want the page's locale to be available at draw time. TCalDrawInfo gets a dateLocale, which mainDrawInfo and miniDrawInfo fill from page.dateLocale(). The label and title builders then go behind one object, PageTexts, constructed from info.names and info.dateLocale. That keeps the names-plus-locale pair in one place instead of threading the locale through every free function. I could have added a locale argument to each existing helper, but that repeats the same pair of parameters at every call. It also leaves the AM/PM lookup as a special case. DrawPlannerGrid should take the whole PlannerLabels value and use labels.days directly. The label builder already knows which date each row stands for, so parsing it back out of display text is fragile and unnecessary.

The pen, brush and row drawing stay as they are. So does the clearAll call in DrawDayPlanner, which stops rows from a longer, earlier-drawn planner staying clickable. Other callers of DrawPlannerGrid or the old free functions still need a look and should be moved over. Tests should check three things. First, a week planner drawn for a page with a non-default locale shows that locale's day text. Second, its cells still map each row to the right day. Third, the day planner's AM/PM strings follow the page locale rather than the application one.